MyCompareSoundEx hangs when the run length it is given is zero or negative: it never returns, so whatever calls it freezes. It should instead report no likeness and return at once, since a run of no digits names nothing to compare.

Right now MyCompareSoundEx turns a negative length into 0 and leaves 0 as it is. The two clamps against the code sizes only lower n, so they never lift it off 0. The loop keeps going while n is at most c1.size(). With n at 0 that condition holds even after c1 has been stripped to nothing, so the loop never ends. Nothing in it lets a zero-length run come out as an answer. I could push n up to 1, but that would make up a one-digit match the caller never asked for. An early false for any length of 0 or less is the honest answer, and it keeps the loop from ever running with n at 0.

Positive lengths keep the same path they take today. The header comment on MyCompareSoundEx needs a line saying that a length of 0 or less finds no likeness. The test should call it with identical texts, such as "NETGEAR FA311" against itself, at lengths 0 and -3. It must return, and it must return false even though the texts match exactly.